At start-up the client never puts the player's character on screen. The only trace of the configured model file is a debug log line. The avatar and its character-preview image stay empty until a race-specific model is chosen later, so the login and character screens have nothing to show. The start-up character file should be loaded when the client starts. Its height and animation clips should be known, it should be drawn in its opening pose for the given view, and the preview should come up with it. If the file can't be loaded, the client should warn and carry on with no avatar.

Today PlayerAvatar gets a model only through set_player_model. That function loads the race model, dresses it, and then does all the adoption inline: it takes the Metrics, picks the idle, move, swim, attack and death clips, sets action to attack, and moves the model in. After that it calls build_renderers, which poses the model from the first frame of pose_clip and fills a SkinnedSetup. That setup has no camera, so the world renderer is always built without one. pose_clip starts out empty, which means a renderer built before anything sets it has no clip to pose from.

I want a load_startup(b, file, camera) that loads the glTF. On failure it logs "character load failed: {}" and returns, so the existing model stays untouched and no avatar appears. On success it adopts the model, logs "character loaded ({:.2f} units tall)" and builds the renderers. I won't copy the adoption block a second time. Instead I'll pull it into a private adopt(SkinnedModel) that both paths call, so the choice of clips stays the same everywhere. build_renderers gains a camera parameter that is stored on the setup. It defaults to identity, so set_player_model keeps its current call unchanged. The header gives pose_clip a default of "p01", so the start-up renderer has a real frame to pose from.

The state's create step is probably what calls this, through load_actors with an identity camera, and it registers the preview target as "char:preview". That wiring still needs checking. A test should pin down three things. A missing file leaves model empty and logs the warning. A valid file fills metrics and clips exactly as set_player_model would. The camera passed in reaches the setup, while the identity default still applies to set_player_model.